The test sources don't follow one layout. Some files indent with two spaces and others with four. Several lines in the strategy and play-name tests run far past the width the rest of the code keeps to. The `runSide` switch packs several case labels and a return onto one line. This makes diffs noisy and the files hard to read side by side. I want these tests to match the project's formatting style: consistent indentation, lines within the column limit, and one case label per line. No test's meaning or expected values should change.

This file holds strategy and play-name tests, and its logic is fine. The problems are all layout. The `known` set of coach codes sits on one very long line. So do the `gaps` array in `blitzGaps` and the `EXPECT_EQ` on `fronts`, while the 27-entry `plays` array of play names runs long over five lines. Inside `runSide`, the switch puts `case 12: case 14: return Right;` and similar on single lines, with the labels flush with the `switch` keyword. The sibling test files have the same kind of drift, and some still use two-space bodies. The cause is simply that nothing has kept the style consistent.

I will let the project's formatter settings decide the layout rather than hand-wrap each line. A hand-picked break point would drift again the next time someone edits these arrays. Applying the same rules to every test file gives one answer for every file, including the ones that are still on two-space indentation.

For this file that means the following:
- **`known` set:** splits into two rows of aligned integers.
- **`gaps` array:** breaks after the fourth entry, with columns aligned.
- **`plays` array:** keeps its brace on the declaration line, then lays the names out five per row in aligned columns.
- **`fronts` expectation:** wraps its vector literal, with `fronts[5]` continuing under the opening brace.
- **`runSide`:** gets case labels indented one level inside the switch, each label on its own line, and each `return` indented beneath.

The main risk is changing meaning by accident. The things to check are that the `plays` array still has the same 27 strings in the same order, and that `gaps` keeps its seven entries in order. That order matters because `blitzGaps` indexes it with `(play - 12) % 7`. The `known` set must still contain exactly the same codes, 1 through 20 plus 31, 32, 33, 51 and 52. In `runSide`, the fallthrough of 12 to 14, and of 13 to 15, must stay intact once the labels move to separate lines. The default must still return `Middle`.

Elsewhere the same pass should do several things. It should reindent the engine tests from two to four spaces, wrap long `EXPECT_EQ` and `EXPECT_THROW` calls in the play-card tests, and put exactly two spaces before trailing comments. The formatter may also reorder includes in the texts test. I'll probably need a look there to make sure `engine_fixture.h` doesn't depend on being included first. Comments stay as they are, only re-spaced.

No new test is needed, because the existing tests pin everything down. `EveryValueIsACodeTheCoachKnows` still checks every shipped value against the same set. `DescriptorsMatchTheFormationsAndNamesFitTheirPlaces` still compares each play name index by index. That test also still compares the seven fronts. If the suite passes unchanged, and running the formatter again produces no further edits, the reformatting has kept behaviour intact and the layout is stable.